The sprite3d field test checks only that a freshly laid-out mode-1 sprite has no texture. The other defaults that the mode-1 layout sets are never checked. A regression in any of them would pass unnoticed, so the test should pin the starting values for side width, end width, start colour and the beam's first U coordinate.

After sprite3d_init_mode1, the test reads back one thing: that sprite3d_get_texture0 is 0. Then it goes straight to the setters. Any other value the layout establishes goes unchecked. The setter/getter round-trips don't help here, because they overwrite the fields before reading them. So a broken default for side width or colour would survive. The expected values come from the layout itself: side width 1.0, end width 0.0, start colour opaque white 0xFFFFFFFF, and beam uv0 u1 at 1.0. I should confirm these against sprite3d_init_mode1 before asserting them.

These assertions belong right after the init call and before any setter runs, or they would only echo the setters. Exact float equality is fine because the values are constants that get stored, not computed. Nothing else needs to change in this test, and no new helpers are needed.